The serial-port helper source does not follow the layout the rest of the platform I/O code is moving to: a one-line function body and a C++ standard header placed at the top of the system includes. Bring it into line without changing behaviour.

Today `SerialPortIsFree` is written as a single line that returns whether `ProbeSerialPort(portNumber)` equals `SerialPortState::Free`. `<cerrno>` sits first among the system headers, ahead of `fcntl.h` and the Linux and POSIX headers. The neighbouring CommPort source is being reformatted in the same way: one-line bodies such as `Fail` get a full brace block, and case labels move onto their own lines. This file should match, so reviews of the functional work there are not cluttered by style noise later.

I keep the change purely cosmetic. I give `SerialPortIsFree` an ordinary multi-line body with the same comparison, and I move `<cerrno>` after `unistd.h` in the same include block. I do not touch `SerialPortExists` or the probe logic. No new test is needed, because the behaviour does not change. The new test that closes a port from its data event checks `SerialPortIsFree(kPort)`, so it will also confirm that the function still reports a released port as free.